Looking up an address in a loaded IP-range table bisects the whole table every time. A real country table holds about 200,000 entries, and servers run this lookup on every request. Lookups on tables loaded from a file should be faster. The answers must stay exactly the same: the id of the last entry whose start is not above the address, or 0 below the first entry. This has to hold for skewed tables and for runs of equal starts. Records that callers fill in by hand must keep working as they do now.

Today `ip_ranges_lookup` runs the branch-free bisection over `starts` for all `count` entries, whatever the table looks like. The public `ip_ranges` struct holds only the arrays, the count and the name data, so nothing built at load time could narrow the search. I plan to build an index while loading that maps an address to one bucket of the table, and then bisect only inside that bucket. I will keep it in a library-owned `ip_ranges_state` reached through a new pointer on the record. I won't add index fields straight to the public struct, because a private state keeps the index type out of the C header. A null `state` pointer also gives a clean signal for records not made by `ip_ranges_new`, such as stack structs filled by hand in tests and benchmarks. Those records fall back to the whole-table bisection.

Several places need to change. `ip_ranges_new` allocates the state, and on failure it frees through `ip_ranges_free`, which must cope with a partly built record. `ip_ranges_free` releases the state. `drop_table` releases the index before it frees `starts` and `ids`, so a reload or a failed load never leaves an index pointing at freed arrays. `load_table` builds the index only once `stored > 0`. If the build runs out of memory, or the table is too small to index, the index should stay empty and lookups should bisect. The lookup itself probably still needs to check the index state carefully.

The edge cases worry me most. These are addresses below the first start, an address of 0, the top address, runs of equal starts (the last of a run must win), and starts packed into one /8 so a single bucket holds most of the table. The test should load tables of varied sizes from a file, some skewed and some with repeated starts. It should probe randomly chosen starts and their neighbours plus random addresses, and compare every answer with `upper_bound` over the sorted starts. I will split the benchmark so the indexed path and the whole-table path are measured separately.